The dialog sources are formatted inconsistently. Some files put binary operators at the end of a wrapped line and others at the start. Trailing comments are spaced differently, and short switch cases are sometimes spread over several lines and sometimes kept on one. Bring this dialog in line with the project's current formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

Two other files already close their anonymous namespace with three spaces before the comment. The TFo_Confirme file still uses a single space. Its setWindowFlags call breaks after a trailing "|" rather than starting the continuation line with it. Its keyPressEvent switch spreads the Key_Space and default cases over several lines. The other dialogs (TFo_Mensaje, TFo_Calendario, TFo_MensajePer) are getting the same treatment. So this is a project-wide reformat, probably from running the formatter with updated settings, not a hand edit. I apply the same rules here and leave the file otherwise untouched.

Nothing semantic moves. The window flag set is the same. The fixed size of 290 by 97 stays. In keyPressEvent, Escape, Return, Enter and Space still fall through to accepting the event and returning, and every other key still goes to QDialog::keyPressEvent. No test needs to change. The useful check is that the build is clean and the dialog still swallows those four keys.